The menu host's sources don't match the project's formatting style. In this header, the trailing comments in the `Parametri` and `Server` declarations are misaligned with the comments beside them. Other files in the same module have similar drift. Bring the code back in line with the formatter so that later diffs only show real changes.

In this header, two trailing comments sit out of column with their neighbours. The `iniFile` comment in `Parametri` starts earlier than the one on `sovrascritti`. In `Server`, the comment on `segnali_` doesn't line up with the one on `accettaDopo_`. That is what the formatter's comment alignment corrects, so I'll realign these two and change no declarations, types or default values. The rest of the module shows similar drift. There are one-line if/else chains in `main`, and a `<sys/file.h>` include sorts before `<signal.h>`. A few wrapped calls and expressions also exceed or underuse the column limit.

I'll reformat those files in the same pass rather than add a separate follow-up. Each file's behaviour must stay identical. In `main`, splitting the argument-parsing branches onto their own lines must keep the same else-chaining, including the final `return Uso()`. No new test is needed, because nothing observable changes. The existing build and tests passing unchanged is the check, plus the formatter reporting no differences afterwards.